Conversions can finish short of what the input declares without being reported. An AVI audio stream, a WavPack stream copy or a single-stream ASF file can end early and still pass as whole. The output's own length should be checked against those declared lengths. An ASF file's trailing packet padding should also stop being mistaken for a cut.

Today TFraming holds one exact length, FileSeconds, and the early-end check compares the encoder's time against it. Some declared lengths the encoder's time need not reach, so they cannot go through that check. A WavPack total is one: a copy's time stops at the start of its last block. An AVI audio stream's length is another, as is the play time of a single-stream ASF file. For these I add HeldSeconds, keyed by the encoder's stream index, and hold what a conversion writes to them by the output's own measured length. That comparison probably runs through AskedLength and OutputHoldsTooLittleText. AviAudioSeconds gives a length only when the AVI has exactly one stream, because beside other streams the length counts from the movie's start.

ASF packets carry padding that their header counts. Today zeros at the end of the last packet look like a cut. PaddedFrom marks where that padding starts, so zeros from there to WholeBytes count as part of the unit, and it stays -1 when unknown. The ASF judge still needs a look to set it. Tests should cover a padded ASF packet judged whole. They should also pin WholeBytes to the end of the units when stray bytes follow, which the AVI case's UnitsEnd already does.